Today, picking a line in the match list only selects that one match in the text box. The other matches are not marked in the text, and the picked match gets no emphasis of its own. Wanted: every listed match is visibly marked in the text box, with the picked one stressed, so results can be scanned in place. Marks should appear only while the text box still holds the text the run searched.

Right now showMatch always focuses the text box, returns if the index is invalid, and otherwise sets a cursor over the clamped span from m_model->matchSpan. I want two more things. Each new batch of lines should mark its matches in the document. Picking should also update the picked highlight and keep the list's selection in step. I'll split showMatch so that a click or Enter keeps focusing the text box, while a new pickMatch(row, focusText) does the selecting. That lets keyboard or next/previous navigation pick a match without stealing focus. Selection state goes into a MatchNavigation helper, and the marks into a MatchHighlighter. I don't want to pile extra-selection bookkeeping into MainWindow.

The tricky case is instant run off. If the user has edited the text since the run, the spans no longer line up. So showNewLines only enables marks when the lines are non-empty and their text() is the same object as m_textMirror->snapshot(). The header needs forward declarations and the two pointer members. Whatever builds these helpers and hooks up showNewLines needs a look too. A test should check that an edited text gets no marks, that an empty result clears them, and that picking moves the picked highlight.